The library writes every message it has for the user to standard error, as a "zebud: " line. A program with no terminal never shows them, for example a panel started from a desktop menu. Such a program needs a way to receive each message itself and show it in its own window. It also needs a way to still write the usual standard-error line when it wants to. Programs that set nothing must behave exactly as they do today. The C interface has to gain these entry points.

Today report() escapes a message and writes "zebud: <message>\n" to standard error with a single write(2). traced() is the one path for every entry point. It takes the library lock only when alone() says there is more than one thread, runs the body, reports and clears lib.reasons, then writes the trace line. Any exception it catches becomes ZEB_ERR_BACKEND. So every message is told with the lock held, on the calling thread, before the call returns. That is the only way a message leaves the library, so a handler there reaches everything.

I want the lock-plus-catch part without the trace line. Setting a handler reaches no board, and tracing it would only add noise. So I am splitting traced() into locked(), which holds the lock, the try/catch and the clearing of reasons, and a traced() that calls locked() and keeps its behaviour unchanged. zebSetMessageHandler goes through locked(). report() reads the handler under that same lock, so changing the handler never races with a message being told.

zebPrintMessage must not take the lock. A handler calls it while the library already holds its own lock, and the mutex probably is not recursive, so taking it would deadlock. It refuses a null message with ZEB_ERR_ARGUMENT. It writes through printLine, which escapes again, so already-escaped text must come out unchanged; the header comment says printLine leaves such text as it is. The handler has to stay set across zebFree and zebInit, which probably holds because it lives in its own static rather than in Library, but that needs a check. Tests should pin down that a handler receives the escaped text without the "zebud: " prefix or a newline, that a null handler brings standard error back, that context comes back unchanged, and that calling zebPrintMessage from inside a handler does not deadlock.